When video fails to start and DISPLAY names a display, the failure is silent and the user never learns why the display can't be used. An unset or empty DISPLAY is the ordinary no-window case the game already reports. For a named display that fails, print the display name and SDL's reason to stderr.

Today StartVideo sets the x11 driver hint and then simply returns false when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. That is fine when there is no display, because the game reports that case itself. But when DISPLAY points at a display that is unreachable, refuses authorization or is otherwise unusable, the same silent false comes back, and the reason SDL knows about is thrown away. I want to keep the return value and the rest of the flow unchanged and only add a message in the failure branch.

I'll read DISPLAY with std::getenv, which needs <cstdlib>. I'll print only when it is non-null and non-empty, so the ordinary no-display case stays quiet and isn't reported twice. The message goes to stderr and includes both the display name and SDL_GetError(). It has to happen before returning, while SDL's error string is still current. A test should pin down two things: an unset or empty DISPLAY prints nothing, and a bogus DISPLAY prints the line naming that display while StartVideo still returns false.